Two of the benchmarks each carry their own copy of the code that fills a temporary folder with JPEG test pictures. One copy has the size fixed at 1920 x 1080, and the other takes the size as a parameter. The duplication invites drift. We want both benchmarks to build their picture folders from one shared routine in the bench support code, with each benchmark's output unchanged.

Right now this key-run benchmark has a local makeFolder in its anonymous namespace. It creates the directory and names files p001.jpg onward. It writes the first four as distinct scenes through writeScene at 1920 x 1080 and fills the rest by CopyFileA-ing from those four in rotation. It returns an empty vector if a scene write fails, and main treats that as "could not write the pictures". The gallery benchmark has the same function, except width and height are parameters. That second form is the general one, so it is the one to keep.

I'll move the parameterised version into benchsupport beside writeScene as sceneFolder and declare it in the header with a short comment. Both local copies go. Here main calls it with 1920 and 1080, so the files come out as before. The behaviour carries over as is: the CopyFileA result is still unchecked, and a count below four still writes only that many scenes. The header probably needs vector and string included, which is worth checking. Building both benchmarks and confirming each still gets the expected file count with the same names is enough.